Regex searches whose patterns run across line ends can slow to quadratic time on large files. The line decider hands only one set of "known to reach a match" states from a line to the next. When neighbouring lines start different walks, for example a(.|\n)*z|b(.|\n)*y over lines "a", "b", "a", …, each line misses the previous line's set and walks all the way to the far match again. After a line that ends in a lead byte carrying the LF, nothing is handed on at all. Searches on multi-megabyte files must stay close to linear and report exactly the same lines.

TLineDecider decides each line by walking the DFA past the line end if needed. To avoid re-walking the same text, it hands two lists to the next line's Begin. dead_ holds states that led nowhere. known_ holds the live states of a line whose walk reached a match after its end. In Stepped, a line is known to match as soon as its walk holds every known state before they accept. On kNoMatch, known_ is simply carried on from knownAtEnd_. On kMatch, known_ is replaced by this line's live states at the end, but only when plainEnd_.

The weakness is that there is exactly one known set. With alternating line types, line "b" never holds the states learnt from line "a", so it walks to the far match itself and replaces known_ with its own states. Line "a" then fails against those, and so on. Every line walks to the end of the run, which makes the search quadratic. The lead-byte case adds to this. When a lead byte swallows the LF, the reader stops on that LF after a report, so the next line does not start where the current walk's line-end states are. The code hands nothing on and even finishes kMatch at the line end when contained_, so the next line starts cold.

I replace the single known set with groups. Each group is one tag bit from kGroup upward, kGroupCount of them, reused round-robin with the oldest giving way. Tags ride on the walk entries themselves, so handed_ becomes a vector of entries instead of two int vectors. A group survives across lines until it reaches its accepting state. At that point its bit is stripped, because its match has been passed and this line did not share it. In Stepped I collect seen, outside and accepted as bitmasks. Any group with states present, none held only outside this line's walk, and none yet accepted proves containment. HandOn builds the next handed_ from the end entries. It keeps dead and group bits and drops kLive. This line's live states become the new group on a match, or kDead otherwise. On a match it first clears the bit being recycled. The carry check inside the line becomes "any tag other than kLive". I could have just kept a short list of previous known sets, but bits on entries let one walk track them all at once.

For the lead-byte line end, I record the entries after stepping that character as afterEnd_. A report leaves the reader on the LF, and the next line's first step is that LF alone, so its walk is at the right place only after one step. I hand afterEnd_ on with handedAfterEnd_. The next Begin then defers AddHandedStates until after the first Step. At such an end, the kMatch return for contained_ moves to after afterEnd_ is saved, and accepted bits are stripped before saving. At end of file (c == 0) handed_ is cleared, so nothing leaks into the next file.

Other pieces have to follow. MaySkip now tests handed_.empty(). The header comment and fields need updating, and AddHandedStates and HandOn need declaring. I should also make sure the group bits fit alongside kLive and kDead in size_t: kGroup at bit 2 plus 61 groups.

A test should compare TGrep against an independent reference over files of several blocks. The reference decides every start by the automaton's definition, computed backwards so it stays linear. It should mix alternating-walk patterns, lead bytes followed by LF, CR and CRLF endings and zero bytes, and bound the time on the alternating case.